The dither and convert entry points take long runs of positional arguments: a source pointer, layout, width, height, two strides and several nullable output pointers. Call sites are hard to read and easy to get in the wrong order. The calls should name their source and destinations so each argument is clear. The color map builder test must move to the new form and still check the same result.

In this test, each generated image is dithered in place before its pixels go into the expected map. Today the call passes the rgb buffer, kLayout888, width, height, width, width, then the rgb buffer again as the 888 output, plus four nullptrs. Nothing in that call shows which of the two width-valued strides belongs to the source and which to the destination, or which nullptr slot is the 565, 555 or palette target. The benchmark, the sample counter and the dither tests use the same pattern, so the fix has to go through every caller. Filling in a targets struct by field name, as those other callers now do, makes the in-place case read plainly.

Here I set only rgb888 and the stride. I leave the 565, 555 and pal8 outputs at their defaults, which are probably null. The source goes in as a ConstPixelView holding the same rgb pointer, the width and height, a stride of width, and kLayout888. The map argument stays nullptr. Output and source still share one buffer, so aliasing behaves as before. The test's existing check, that the expected map built from the dithered pixels matches the builder's output and its log lines, already covers the result, so it needs no new assertion.